A file name that contains a line break or other control characters gets written into the app log and the debug trace as raw text. A name with an embedded line feed then produces what looks like a separate, forged log entry, for example a fake "Removed cart" line. Each message should stay on one line, with control characters and Unicode line separators written as visible escapes. A literal backslash-n already in the text should stay as it is.

Right now AddToAppLog writes the message straight into Globals::AppLogFile and mirrors it into the debug trace as " AppLog: …". AddToDebugLog also writes text verbatim. So a '\n' inside an imported file's name ends the line early, and whatever follows reads like a real entry of its own. The line-based readers and the history view can't tell the two apart. The cause is that text from file names reaches a line-oriented sink without any escaping. I'll escape at the point where a line is written, not where file names are built, because problem messages such as "description was reported as : \n\n" carry their own newlines too, and the debug trace should keep those on one line as well.

The escaping turns \n, \r and \t into their two-character forms. Other C0 controls and DEL become \xNN, in lowercase hex as in \x1b, \x01 and \x7f. U+0085, U+2028 and U+2029 become \uNNNN. I won't double existing backslashes, so a literal "\n" in the text, or a Windows path like C:\Audio\new, stays readable and unchanged. The history list in the main window has to show the same escaped form. The tests should pin the exact escaped app log output for both lines, that the debug mirror line ends with the same escaped text, and that the debug trace escapes CR/LF, tab, \x01, \x7f and U+2029 while leaving backslashes alone.